The menu functions take a long row of bare ints and nullable pointers. These are `numbered`, `force`, the hook's `phase`, and four optional arrays that sit in fixed positions. Call sites end up as strings like `-1, -1, 1, c.current, "TOPIC", 0` or a trail of `nullptr`s, and nobody can read them without opening the header. PullDownMenu also takes a `numbered` argument that pull-downs don't need. The menu API should say what each argument means at the call site. Optional parts should be left out when unused, and mistakes should be caught by the compiler rather than surfacing as odd menus.

DisplayMenu today takes x, y, an int `numbered`, current, helpTopic, an int `force` passed straight to SaveArea, and title and count. After those come keys, items, values, hotPos and a MenuHook, all positional. The hook gets an int phase: 0 once the menu is drawn and 1 each time the highlight moves. SimpleMenu and PullDownMenu both pass nullptr for whatever they don't use. The Menu struct also keeps `numbered` as an int, although it is only ever used as a yes/no style.

The underlying problem is readability, and with it, correctness. A swapped 0 and 1 between `numbered` and `force` still compiles, and so does an array passed in the `values` slot instead of `keys`. I'll replace `numbered` with a two-value MenuStyle enum (Plain, Numbered), and the struct field becomes a bool set from it. The hook phase becomes MenuHookPhase with Drawn and Moved, which maps exactly onto the old 0 and 1 calls in DisplayMenu and RunMenu. For saving, the header now includes the saved-area and toolkit headers, and I'll take a WindowSave value and hand it to SaveArea. The menu bar already documents that it is never forced over another saved window, so PullDownMenu passes WindowSave::UnlessNested. The snap calls change from 1 and 0 to Snap::ToButton and Snap::Back, and I need to confirm those mean what the old ints did.

For the optional arrays, I considered overloads or default arguments on each trailing pointer. But `values` sits between `items` and `hotPos` in an awkward order, and defaults would still force positional nullptrs for anything in the middle. Grouping keys, hotPos, values and the hook into one MenuExtras struct, defaulted to `{}`, lets SimpleMenu call DisplayMenu with just the items. PullDownMenu fills in only keys and hotPos. `items` moves up beside `count` because it is the one array that is always required.

PullDownMenu loses its `numbered` parameter and always uses MenuStyle::Plain. I need to check that no existing caller passes a nonzero value there, because otherwise those menus would stop showing numbers. x and y keep their meaning: the header comment now refers to kCentred instead of "negative". I'm assuming kCentred keeps a negative value so that Measure's centring still works, and I'll verify that in the toolkit header. Measure, the clamp to kMaxMenuItems, the early kMenuCancel return on zero items, the result handling and the PullDownMenu mapping to `items[chosen - 1].result` all stay the same.

Every caller of DisplayMenu, SimpleMenu and PullDownMenu across the project needs updating, along with any hook lambdas whose third parameter is an int. The neighbouring form and option code is being moved to enums at the same time (FieldMode, InputWait, OptionKind, MenuBarMode), so the tests have to use those names too.

The tests should show that behaviour is unchanged under the new signatures. The numbered SimpleMenu cases, centred with WindowSave::UnlessNested, must return the same chosen items. PullDownMenu without the numbered argument must still honour its keys and the next/previous results. The hook test should record the exact sequence: Drawn at index 0, then Moved at index 1 after Down. F1 should record the "COLORS" help topic, and the screen should be restored afterwards.